Every source file that owns an operating-system handle or file descriptor carries its own small wrapper class to close it, and some places still close handles by hand. These copies differ slightly and can drift apart. One shared owner for Windows handles and one for POSIX descriptors should serve the whole project, with the current behaviour kept.

This file defines its own THandle in an anonymous namespace. It holds a HANDLE, closes it on destruction, and offers Get, Assign, Valid, Reset and a Close that reports whether CloseHandle succeeded. Valid compares only against INVALID_HANDLE_VALUE. The serial device code needs the same thing for its overlapped events, where it currently closes them in destructors with null checks. The POSIX side has the same problem with TFileDescriptor and TUniqueFd. I will move THandle into common/Win32Handle.h. Then this file drops its copy and includes the header, and the serial code can hold its events and the device handle as members.

The shared class has to keep the same interface this file uses, including Assign and the reporting Close, so the write path can still detect an error at close. CreateEventW signals failure with null, not INVALID_HANDLE_VALUE, so the shared Valid and Reset should probably accept both. I still need to check whether this file uses std::exchange or <utility> for anything else. Tests should show that an atomic rewrite still succeeds, leaves no stray temporary file, and surfaces a failed close.